The package reader needs tighter guarantees at its edges. If a version-68 file's generation table runs one to four bytes past the end of the file, opening it must fail and no generations should be kept. A complete file must still open with every entry. A name index one past the last name, or a negative one, must give an empty name and not read outside the table. Looking up a name that no export has must always end, and return nothing, whatever the number of exports. Callers rely on these results with damaged or unusual files.

The reader takes the generation count and its entries at offset 56, before any other table. In the test layout with two generations, the file is exactly 56 plus 16 bytes. My concern is a table that stops just short: if the reader checks the end only in whole entries, or compares the end with the wrong bound, a file missing one to four bytes could still open, keep a partial entry, or report success with a short stream. I want one test that cuts 0 through 4 bytes from the end. It should expect the stream to fail and Generations to be empty whenever anything is missing, and both entries when nothing is.

Name lookup by index has a similar edge. The existing test already has an index far outside the table (5000). It does not have the one right at the boundary, which is where an off-by-one between `<` and `<=` would hide. I add an export whose name index equals the name count. I also check NameAt directly at count minus one (which should be "Late"), at count, and at -1, and check that the last export's GetName returns an empty string. The other FindExpObjByName expectations in that test stay as they are. The new export's offset of 900 should not change them, because its name is empty.

The third case is the name index used for export searches. If the index is sized to match the number of names exactly, or is rounded to a power of two with no spare slot, a probe for a missing name can cycle forever once every slot is filled. The sizes most likely to hit this are around 16, 32 and 64, plus the degenerate 0 and 1. So the test builds packages at 0, 1, 15, 16, 17, 31, 32, 33, 64 and 128 exports named S0, S1 and so on. It checks that each name is found with its own data offset, and that "", "S", "missing" and "S999" all return null. The fix I have in mind is to make sure the index always keeps at least one empty slot, rather than putting a step limit on the search loop. A step limit would only hide a table that is sized wrong.

Alongside this I extend the allocation probe with RefuseAbove. While a probe lives, it makes any request larger than a given size fail as if memory had run out, and the destructor resets the limit so later tests are not affected. The tests here do not use it yet. It is meant for checking that an oversized table request is refused cleanly and not crashed on. The existing four-times-the-bytes cost test should keep passing unchanged.